Copying a file from the device to the computer checks for an existing folder at the destination by querying the filesystem a second time, after already asking whether the path exists. The check should rely on that single existence lookup, so the file no longer depends on the standard filesystem library.

Right now copyFileFromDevice calls localPathExists, which reports whether the local path exists and sets isFolder. It then separately asks std::filesystem::is_directory on the UTF-8 path to refuse when a folder is in the way. Only after that does it handle an existing non-folder by warning about overwriting and consulting the delegate. The second query duplicates what localPathExists already tells me, and it is the only reason the filesystem header is included.

I'll fold both cases under one existence check. When the path exists and isFolder is true, the copy fails with "A folder of that name is in the way". Otherwise it goes on to the overwrite prompt. The comment about links to folders only holds if localPathExists follows symlinks when it sets isFolder, and I still need to confirm that. is_directory did follow them. A test should cover a destination that is a folder, a link to a folder, and a plain file. Only the plain file should reach shouldOverwrite.